The MIDI panel test waits for the desk to reach the console by sending an unmapped note until the console has heard one. On a busy machine this is flaky, and it feeds a stray message to the console before teaching starts. The test should instead wait directly until JACK has actually connected the desk's port.

Today the test makes sure the path exists by sending a Note Off (0x80) from the desk over and over, waiting up to 200 ms each time, for up to 5000 ms in total, until `midi.Received()` is above zero. That test depends on the console's receive counter and on timing, and it leaves received traffic behind before any learning happens. What I really want to know is simpler: has JACK made the connection, which it does with one of its next graph changes. So I give `JackServer` a query, `Linked`, that runs `jack_lsp -c` and reports whether a port line containing the given name is followed by an indented line, meaning it is connected to something. If `jack_lsp` does not finish within 5 seconds, `Linked` returns false, and the caller's `WaitFor` polls again.

The check matches `part` as a substring against the port name. The test passes "Desk:controls", which is specific enough. I only read lines up to the second-to-last, because each match needs a following line. The test then waits up to 5000 ms for `jack.Linked`. The learning step's wait also goes from 2000 to 5000 ms, with a message that includes `jack.Late()`, because a slow machine delays that step as well.